The scene test in the event suite is longer than it needs to be and partly checks how the event list reuses its slots, which is an internal detail. I want a shorter test that still pins the behaviour the session depends on. In particular, it should state plainly that one scene ending clears the event flag even while another scene is still alive.

Today the test creates a scene and checks eventActive straight away. It then checks that a second scene is non-null, that a third comes back nullptr because the list has two slots, and that LiveCount is 2. After the first scene sets leave and the harness steps, it expects eventActive to be false, the count to be 1, and the next new Scene to land at the address of the first one. That last check ties the test to the slot-reuse order of the event list rather than to anything the session observes. The flag checks are also spread out, so it is easy to miss the surprising part: the flag drops while a second scene is still live.

I will fill the list first, with two scenes and a third that fails. Then I check eventActive and the live count of 2 once, while both scenes exist. After the first scene leaves and one step runs, I check that the flag is off and the count is 1. I will add a comment saying that any ending scene clears the flag even while another lives on. The test should describe that behaviour, not defend it. I will read the game through h.game directly instead of keeping a local reference. I will also drop the separate non-null check on the second scene, since LiveCount already shows it exists.